Opening the archive page (F8) on a heavy user's archive, about 100,000 messages, is slow. Every row's title, detail and operator text is built before the list can paint, although only a handful of rows are ever visible. The page should open quickly on the archive already read at sign-in, with no change in what any row shows. It must also stay correct when the archive changes under it: after a delete, or while the sending worker archives new messages, a row must never show another message's texts.

Right now `ListRows::FromArchive` builds a full `Row` for every archived message up front. Each one holds the title ("name [+420 number]" or just the number), the detail flattened to one line, the operator text, the send time, the prefix index and the gate id. The model's `data` and the row delegate then read `rows_[index.row()]`. With 100,000 messages, all of that string work happens before the first paint. It is repeated whenever the page opens, even though the list draws about ten rows.

I want the rows to hold only what ordering and lookup need, which is the entry index for each row. The texts should be made when someone asks for them: `TextsOf(row)` returns the whole set (title, detail, operator text, raw text, send time, prefix index, gate id), and `TitleOf(row)` returns just the title for the display role. The model gets a `LinesOf` that the delegate calls once per painting. It still needs a look whether anything else indexes `rows_[...]` directly. The search form used by `Filter` is probably better made on the first keystroke than at construction. The benchmark should measure the read at sign-in separately from opening the page, and treat the first keystroke as its own cost.

Making texts lazily means a row is read some time after it was made. The page may paint between a delete and the rebuild of its rows. After `DeleteAt(1)` on three messages, the row for the last message points past the end, and the row for the deleted message points at the entry that moved into its place. Both must produce empty texts, not a neighbour's. So a row has to recognise its own message and not trust the index alone. Out-of-range rows, including -1, return empty texts. `Filter` must also skip rows whose message is gone, so that "treti" matches nothing while "prvni" still finds its row. After `DeleteAll` followed by a new add, old rows must not pick up the newcomer.

There is also a thread concern. The worker calls `Add`, `BuildView` and `Save` under `archive.lock()` while the page reads texts. Once texts come from the archive at read time, every read must happen under that lock, because the store may grow underneath. The rows built earlier must keep their own count and order (`total()` stays at the count they were made with), and new messages only appear in freshly built rows.

I considered keeping the eager rows and making them cheaper, or caching texts after the first paint. Either way the model still holds data that can go stale, and the whole-archive cost is only reduced, not removed. Reading from the archive on demand removes that cost. It also gives one place to decide that a row is no longer valid.

The tests should cover a table of cases:
- a message without a name,
- one with a CRLF and a name,
- one with bare CR and LF,
- gates 4, 2 and 0 ("Placená SMS", "O2", "Operátor není nastaven").

For these they check newest-first row order, `EntryAt`, every field of the texts, `TitleOf` agreeing with the title, and the raw text kept as sent for the preview. Separate tests cover the delete and `DeleteAll` scenario, texts read after filtering, and a threaded run. In that run, a worker archives 400 messages while the shown rows are read, and fresh filtered rows are built repeatedly. At the end, filtering "zprava 3" over the 40 earlier rows still finds 11.